Tests that exercise the simulated box through a COM-style symlink each build their own temporary folder. They call mkdtemp by hand, clean up with rmdir (or a one-off struct), and switch the working directory with getcwd/chdir pairs. If an assertion fires between chdir calls, the process stays in the scratch folder. We want shared, reliable scratch-folder and working-directory handling so these tests clean up and restore state on every exit path.

Right now AnswersThroughACOMSymlink declares a local Folder struct whose destructor rmdirs a mkdtemp path. It saves the cwd into a PATH_MAX buffer and chdirs into the folder around device.Open. If anything throws while the test is inside the folder, the cwd is never restored. Also, mkdtemp failing would hand a null pointer to std::string. The link test in the other file repeats the mkdtemp dance and only rmdirs at the very end, so any earlier assertion leaks the folder. I'm moving both into a shared support header. ScratchFolder owns the path, offers File() for paths inside it, and removes the folder on destruction. CurrentFolder is an RAII guard that restores the previous directory when its scope ends.

Declaration order matters. The scratch folder must be declared before the SimulatedBox, so the box removes its link first and rmdir sees an empty directory. I keep the Open call inside a small block so the guard restores the cwd before the ASSERT on opened. The tests should still check that the device opens by its Win32 name and that the link is gone afterwards.